The build breaks or risks breaking when several source files are compiled together as one unit, because file-local helper names such as the constant for the "target reached" level status can collide with names in other files. Each file's private names should stay distinct, without changing behaviour.

TGameApp::IsAllJourneyExpert returns false unless journey mode is completed and a level status table exists. It then walks worlds 1 to kJourneyWorlds and levels 1 to kLevelsPerWorld and requires every GetLevelStatus result to equal kTargetReached, which is 2. That constant lives in an anonymous namespace, which keeps it private only while the file is its own translation unit. Once sources are merged, a short, generic name like this can probably clash with a similar one elsewhere. The neighbouring kGlobal and the world and level counts deserve the same check.

Identical helpers, such as the Scaled rounding function, can move into a shared header. This constant is different: it names what a level-status value means to this file, not a shared utility. So I give it a more specific name, kTargetReachedStatus, and keep the value 2 and the comparison as they are. Behaviour does not change. Existing tests of the expert check should still pass, and a merged build should compile without duplicate-name errors.